When the back office refuses a drawer's cash skim, for example because the drawer holds no cash yet, the cashier should see the back office's own reason in an error toast titled "Could not perform cash skim", not a generic or success message. The dialog should then go back.

Right now skimSendsTheCashRow checks only the happy path. It confirms that the request carries drawer_id "DRW-002" and exactly one denominations entry with modeOfPaymentId "MOP-CASH", and then expects the "Cash skimmed successfully" toast. Nothing pins down what the cashier sees when the back office says no. A refused skim is a realistic case for a drawer that has just opened, and the back office's wording is more useful to the cashier than anything the POS would make up. The view probably needs to read the error message from the response and show it instead of assuming success. That code, and the fake back office's reply for this drawer, still need a look, and the fake may have to be set up to refuse.

I'm keeping the request assertions unchanged and swapping the expected outcome in the same test, so one case shows both that the cash row is sent correctly and that a refusal is handled. The test should pin the exact message "Not enough cash in the drawer" under the title "Could not perform cash skim" at the "error" level. It should also require that navigation makes exactly one "back" call, so an error does not leave the dialog hanging. I'm updating the comment above the test to describe the refusal.